The tray icon's hint puts the running activity's whole description after the project name and time. A very long or many-line description, such as a pasted note, makes a huge hint. The hint should show only the description's first few lines, each of limited length.

Today TrayHint formats "Running: name (time)" followed by running->Description() verbatim. A tray hint is a small window, so a description with many lines, or with one enormous line such as a pasted separator, is handed in full to a window that cannot show it anyway. That is wasted work at best and probably a sluggish or broken tooltip at worst. The fix is to cap the description before formatting. I use ShownLines from base/ShownText, which the grid hint and project notes now also use, with 10 lines and 256 characters per line.

ShownLines cuts an over-long line with an ellipsis, adds an ellipsis line when lines remain, takes CRLF as one break, and does not split a surrogate pair. I leave the "No project is running" branch as it is. A test should check that a short description comes through unchanged, that only the first 10 lines are kept with an ellipsis line after them, and that a line over 256 characters is cut with an ellipsis.